The key binding window only lets a binding's command be picked through its group and command lists. There is no way to see the command's full path or to type one. Also, any key pressed while a binding is being edited becomes that binding's key. Users want an editable field that shows the edited binding's whole command path. When the text in it names a registered command, the binding should switch to that command. Text that names no command should change nothing. Keys typed into the field must not rebind the key.

Today keys_wind copies every key that goes down (mnw.key_went_down) into edited.vkey and edited.modifiers, and it drops the same combination from other bindings. A text field would therefore clash with that: each typed character would also overwrite the binding's key. So I need to know whether the path field holds focus this frame. I compare focus_id against BTN_focus_id_at at the field's position. I check only when flag == 0 and focus_id is non-zero, and I skip the key capture when the check matches. Once the field is unfocused, keys bind normally again.

The field itself is a BTN_select_path_stl on a cached string in the window state, seeded from command_path(edited.command). I re-seed only when the edited binding or its command changes. This keeps the user's half-typed text from being overwritten each frame, while picks made in the lists still show up. After the widget runs, if the text changed I look it up with cmnd.get_cmnd_by_name. Zero is ambiguous: it means either no match or command 0. So I accept zero only when the text equals command_path(0). When I accept a command, I also update s.group so the group list follows it. A partial path binds nothing.

The test should open a binding, set key P, then click into the field and check that it shows sim/operation/none. It then erases the text and checks that the command is cmd_none. It types a prefix, which should leave the command unchanged, and completes it to bind cmd_map with group sim/map/. Through all of this vkey must stay 80 with no modifiers. Finally it unfocuses the field and checks that Q rebinds the key to 81.